The test helpers cannot tell whether a process started by a test script is still alive. Tests need to check that a child was really ended, for example after a hang, a crash or an outside kill. That check must hold even where ended processes linger as zombies, as in some containers.

Today the test support file can write executable scripts and run tasks under a watchdog, but nothing reads back a pid or asks whether that process still exists. The fake gam can now end a run by a signal, and hang runs exec sleep, so tests probably want to assert that a child is gone after termination. Plain kill(pid, 0) is not enough. In containers where init does not reap orphans, an ended process stays as a zombie and still answers the signal probe. So I first check kill, then read /proc/<pid>/stat and treat state Z as ended. The state letter sits two bytes past the last ')', since the command name can itself contain parentheses. If /proc cannot be read, I fall back to "running". A missing or empty pid file gives 0, which counts as not running.

The header declares both helpers beside writeScript, and csignal provides kill. Tests should pin down three cases: a live script reports running, a script killed by the signal reports not running, and a zombie child reports not running.